Some parameterized test suites report their cases only by index, such as Cases/TaskSummaryElapsedTest.X/3. A failure then says nothing about which input broke. Other suites repeat the same hand-written lambda that returns each case's name field. Every parameterized suite should give its cases readable names, in one consistent way, so that a failing test points straight at its input.

Right now the summary suite here passes gtest a lambda that returns p_Info.param.g_strName. The elapsed-time suite passes no name generator, so its four cases show up as numbers. The same lambda is copied into many test files. Some copies wrap the name in std::string and some do not. I'll take the shared helper from CaseName.h. Its TCaseNameFromName functor replaces every copy of the name-field lambda, and its CaseName function turns any built string into a legal gtest name. I'm choosing a shared helper over one more local lambda so that the naming rule, including the cleanup of characters gtest rejects, lives in one place.

TElapsedCase has no name field, so I'll build the name from its data. That is "From", the begin time, "To", the end time, then "Dot" or "Comma" depending on g_chrSeparator. The cases have to produce distinct names, because gtest rejects duplicates. The wrapped-tick case uses 0xFFFFFF00 and that value plus 1234, which wraps around to 978 in unsigned arithmetic and formats as plain decimal, so it stays distinct. The pager and result-window header suites get similar derived names. Each file that uses the helper needs to include CaseName.h. A test run should confirm that every suite registers, that no names collide or contain invalid characters, and that the names come out as expected.